A 12-bit JPEG tile does not decode the way GDAL reads it. GDAL reports such a file as UInt16 and sets no NBITS, so its samples get treated as 16-bit and scaled down far too much. These tiles should come out matching gdal_translate with 0–4095 scaled to 0–255.

At present ScaleOf reads the band's NBITS metadata in IMAGE_STRUCTURE and, when that is absent, falls back to the full width of the data type: 8 for GDT_Byte, 16 for GDT_UInt16. For a JPEG opened as UInt16 that gives a top of 65535, but the real samples only reach 4095, so decoded values land sixteen times too dark. Nothing in GDAL's metadata signals the 12 bits, so I infer them: when the type is GDT_UInt16 and the dataset's driver short name compares equal to "JPEG", I take 12 bits. An explicit NBITS still wins because it is checked first. The existing clamp that requires bits to be at least 1 and below typeBits still applies, and 12 passes it.

The decoding test gets a "12-bit JPEG" case. It builds a three-band UInt16 JPEG whose samples are the byte pattern times 16, compares against GDAL with "-scale 0 4095 0 255", and expects three channels with the boolean flag false. I would still want to check what that flag means in the test's expected-result structure.